When a run is undone, the closing totals read as if the run were a fresh rewrite. The summary line speaks of folders looked at, files rewritten and occurrences replaced, none of which describes an undo. Undo goes back over its run's files and restores them. The summary line should say how many files were looked at and how many were put back. The JSON summary record should mark itself as an undo, so that scripts can tell the two apart.

Today SummaryLine builds one sentence for every action. It gives folders and files looked at, files rewritten (with " would be" on a dry run), occurrences replaced, the "!" line count, an optional "?" count and the seconds. For an undo, the folder and occurrence counts mean nothing, and "rewritten" misstates what happened. SummaryRecord has the same problem: nothing in it separates an undo's summary from a run's. The summary functions only see Totals, so I'm giving Totals an Undo flag and having main set it before calling Undo. I'd rather not infer an undo from zero folders or zero replacements, because an ordinary run can produce those too.

In SummaryLine I'll pull the shared tail (failures, optional notices, seconds) into one string. The undo branch and the normal branch then differ only in their opening words, and the "?" rule can't drift apart between them. The undo branch says "N files looked at, M files put back" and leaves out " would be". In the JSON record I'll keep the existing fields, with "rewritten" still counting restored files, and add "undo": true only when the flag is set, so a run's records stay unchanged. A test should undo a two-file run. It should check the summary text up to the seconds and check that the JSON carries "rewritten":2 and "undo":true.